The local pool starts every run of an experiment as a fresh process of this same program, even though the runs must use the very same binary. For short runs, most of each run's time goes into loading and starting the program, not into the work itself, so sweeps made of many small runs are much slower than they need to be. Runs of this program should start much more cheaply while still producing the same output and exit status in their logs. Runs of other programs should keep starting the way they do now.

Right now startRun builds the run's command line with runCommandLine, starts the run log, and then uses posix_spawn. Its file actions send /dev/null to stdin and the run's log file to stdout and stderr. It returns the pid or sets a problem. The pool only wants a pid it can wait on and an exit status. That means a run of our own program can just as well be a fork of this process that runs the same command line in-process. Same code, same arguments, so the same bytes, and no exec or program startup.

I'll add a registration, runForkedWhenProgramIs, that stores a program path and a CommandRunner in a function-local static. The main program will probably register thisProgram() with a runner that parses and dispatches words like main does, but that wiring still needs a look. In startRun, once the log is started, if a runner is set and `program` equals the stored path, I'll fork instead of spawning. The argv vector is only needed for the spawn path, so I'll build it after that check. I'm not trying to detect "same binary" any other way. A plain string comparison is enough, and every other program is still spawned.

The child has a few sharp edges. I'll call fflush(nullptr) before the fork, or buffered pool output would be written twice. In the child I open /dev/null with O_RDONLY and the log with O_WRONLY | O_APPEND and dup2 them onto stdin, stdout and stderr. If any of those fail, I _exit(127), the same status a failed exec usually gives. The runner is wrapped in try/catch so an exception becomes exit code 1 rather than unwinding into the parent's code. Before _exit I flush again, because _exit skips the stdio flush and the log would lose its tail. A fork failure becomes "cannot start a run: " plus strerror(errno). The child is a copy of a process that may have other threads, such as the `<thread>` the file includes, so the runner should avoid locks another thread could be holding at fork time.

Tests should show that a forked run's log and exit status match a spawned run of the same command, including a nonzero exit and a runner that throws. Nothing should be printed twice in the parent's output. A program path that differs from the registered one must still go through posix_spawn.